Loading large XML files is slower than it should be. Part of the cost sits in the scanner's character tests: deciding whether a UTF-16 unit is whitespace or ends a tag name. These run once per unit of text, and today each is a chain of separate comparisons. The tests should become cheaper per unit and give exactly the same answers, so that big documents parse faster.

Today isBlank compares the unit against space, tab, carriage return and newline one at a time. endsName calls isBlank and then also checks for '/' and '>'. All six characters are below 64. So one 64-bit mask per test works: bit c is set for each wanted unit, and the test becomes "c < 64 and that bit is set". A constexpr helper builds each mask from an initializer list, which means including cstdint and initializer_list. The name-end mask is the blank mask plus '/' and '>', so the two sets cannot drift apart. The c < 64 guard matters. Shifting a 64-bit value by 64 or more is undefined, and every unit at or above 64, including non-ASCII, must give false. isNameStart keeps its ranges, because letters lie above 64.

This sits alongside other scanning speedups, such as the vectorised closer search, in the companion source. Nothing else needs the old definitions. A test should cover each of the six characters, neighbours such as 0x0B, 0x3F, '@' and 0x3D, and large units like 0x80 and 0xFFFF, and check that these give the same answers as before.